The printed pattern and the on-screen chart always show their legend captions ("符号", "线号", "数量") and the second note line under the legend in Chinese, even when the user picks another interface language. These shared chart texts should follow the chosen language, so that printed and exported sheets read in the user's language and match the on-screen chart.

In PrintLayout::build the legend loop writes three row captions for each band of three rows, and the Notes section writes the second note line. Each of these is a compile-time constant from chart_texts (kSymbolLabel, kNumberLabel, kCountLabel, kSecondNote). A constexpr char pointer is fixed at build time, so it cannot reflect a language picked at run time. The screen ChartLayout reads the same constants, which is why both views stay Chinese. totalNote and title are already computed per model, so they are the model to follow.

I plan to turn these captions into functions in chart_texts that return std::string through the shared translate helper under a "ChartTexts" context. Then the print layout and the screen layout call the same source and cannot drift apart. Only the call sites in this file change: positions, fonts and the section layout stay the same. kFooter and the default brand stay constants, since they are not translated. subtitle and totalNote move to translate with placeholders, and the default title moves to translate as well. A test should switch the language and check that the printed legend's captions and note change. It should also check that with no translation the Chinese text comes out as it does today.